The Home key does nothing, though it should reopen the last cartridge. Game controllers are also forced onto the plain numbered-button mapping. They should use a sensible built-in layout until the player sets buttons, without losing the buttons players already set.

This header lists the virtual-key codes that KeyCommand switches on, and today it has no entry for Home. So reopening the most recent file by key needs Home's code here, 0x24. I give it an explicit value next to the arrow keys, so its place in the enum doesn't matter. Joysticks are described by JoystickButtons and JoystickButtonNames. Nothing records whether the player chose those buttons or they are just the starting buttons 1-7. The input code therefore can't tell when to hand a game controller its built-in layout.

I add one exported bool per joystick, JoystickAssigned. The input code reads and writes it with the settings. ReadJoysticks passes it to the pad mapping. ConfigJoystick probably needs to set it when the player presses a button; that still needs a look. I don't infer the flag from the buttons at each read. I use that inference only when reading the settings, treating them as assigned if any button differs from 1<<f. A test should pin down that default settings leave the flag false, changed buttons set it, and the flag survives a write and read. It should also check that Home opens recent entry 0, or shows "No recent file" when the list is empty.